Setting the external inhibit action with no channel selected currently acts on channel 0, like the other channel commands, so an operator who never picked a channel can silently change channel 0's supervision. That command should instead be refused: no dialog, nothing written to the crate, and a status bar message saying no channel was selected and nothing was sent. The supervision dialogs may also open before the module has answered, and they should only be filled in once the answered values are shown. The live control-window tests need to check both behaviours against the simulated crate.

Today the inhibit test's "no current row" case expects the fallback. With row -1, the dialog opens with the description "When an External Inhibit on channel 0 occurs…", the chosen action lands on channel 0, and `preselected` starts false until the dialog's `shutDownModule` radio button sets it. That fallback is what I want gone. A command that targets a channel the operator never chose should not fall back to channel 0. It should say so and leave the crate alone.

For the no-channel row I expect an empty description, an empty list of written channels, and the same `shutDownChannel` choice (which now goes unused). No dialog opens in this case, so `fill` never runs and nothing would set `preselected`. The clean way to keep the one shared `QVERIFY(preselected)` is to start it at `row < 0`, rather than branching the whole test. I also want the refusal to be visible. I add a small `statusMessage()` accessor on the window's status bar, which needs the QStatusBar include. For row < 0 I compare its text exactly with "Set external inhibit action: no channel selected; nothing was sent." The loop over `supervision()` afterwards then confirms that no channel changed.

The second issue is timing. The dialogs seem to get their values from a read of the module, with the OK button enabled only once that answer arrives. The `fill` lambdas in `currentTrip` and `inhibit` read labels and check boxes straight away, so against a live simulator they could see placeholders. I considered adding a fixed wait, but that is either slow or flaky. The shared helper `waitForAnsweredValues` waits on the OK button's enabled state, which is the dialog's own signal that the values are in. If the read never completes, the lambda returns Rejected, and the test fails through its comparisons instead of hanging.

What the tests pin down: with no current row, there is no dialog, a specific status text, and the crate is unchanged on every channel. With a row or with all channels, the prompt and description still name the right channel, the preselection stays `shutDownModule`, and the chosen action reaches exactly the listed channels. The other live tests are being adjusted alongside, and the behaviour of the window's other channel commands without a selection probably still needs a look for consistency.